The host benchmarks each carry their own copy of the code that reads the owed-chunk message counts from a server, which gives -1 when a build does not count them. One benchmark also writes the counts through its own lambda. I want a single shared helper that every host benchmark can use, so the counters are reported the same way everywhere.

One benchmark file has a local template, `owed_counts`, that uses `if constexpr (requires { server.sync_stats(); })` to return `owed_messages` and `most_owed_messages_in_a_pass` as doubles, or {-1, -1} when the server lacks `sync_stats`. The catch-up benchmark in another file does the same thing with a lambda that assigns into `owed_stat` and `most_stat`. The first file already includes bench_host.hpp and the catch-up file gains that include, so I move the template into the `kest::bench::host` namespace in that header, under the `Clock` and `kPeriod` definitions. The benchmarks then call it as `bench::host::owed_counts(server)`, and the catch-up one unpacks the pair with `std::tie`, which means it needs `<tuple>`.

One edge case changes. The old lambda left `owed_stat` and `most_stat` alone when `sync_stats` was missing, and the shared helper writes -1 there instead. That now matches the convention the other file already used. A check should build against a server with `sync_stats` and confirm the counters equal the stats, then build against one without it and confirm they read -1. While I am in these files I also switch the duplicated random chunk filling over to the generation fixture's `fill_at_random`.